Running zivor with --cmodels sometimes reports fewer answer sets than clingo gives for the same program. This happens with programs whose facts or single-positive-atom rules make atoms equivalent. Every answer set has to be enumerated so that the output matches clingo.

Ctable::read starts clingo with only "--models=0" and otherwise keeps clasp's defaults, and equivalence preprocessing is one of those defaults. When a rule such as "a :- b." makes two atoms equivalent, clasp merges them into one solver variable. A denial clause built from the answer set's atoms can then name that variable twice. The library does not expect the repeat, and answer sets are lost. I could try to deduplicate or map merged literals in the denial code, but turning the preprocessing off with "--eq=0" removes the cause in one place. The cost is probably a little solving speed. The argument count passed to clingo_control_new has to go from 1 to 2 along with the array.

Separately, append_denial_cmodels has to make sure the names table is loaded before it reads its size. To test this, the random program generator should also emit facts and one-atom chain rules that create equivalences. An end-to-end test should then compare the set of answer sets zivor prints over the corpus with clingo's.